Every request to the HTTP server has its path matched against the router's routes twice: once to decide whether it can be answered right on the I/O strand, and again when it is served. It should be matched only once, and a request whose route cannot be matched at all should still get a 500.

Right now the session asks `router.IsQuick(method, path)` to pick between answering on the strand and handing off to a task. Later, `Dispatch` calls `router.Serve`, which runs `Find` again. That second lookup also tries `TogglePathSlash` when nothing matches and the path is not "/", builds the chain with `SetChain` and then calls `Next`. So the tree walk, and possibly the slash-toggled retry, is paid twice per request.

I will split `Serve` so that the matching and chain setup stand alone. That part sets params and the chain, and it returns the matched node's `quick` flag. For the not-found and trailing-slash-redirect answers it returns true. `Serve` stays as a thin wrapper that matches and then calls `Next`, so other callers keep working. `Dispatch` then only runs `c.Next()`. I considered caching the match inside `IsQuick`, but that would push router state into the caller, so I am not doing it. `IsQuick` probably remains for other uses.

Matching now happens in the session before `Dispatch`, outside its try block. If matching throws, for example when allocation fails, I clear the chain, set status 500 and treat the request as quick, so it is answered on the strand. Tests should check that:
- a handler runs exactly once;
- params reach it;
- not-found and slash-redirect still answer on the quick path;
- the returned flag agrees with `IsQuick`;
- a failure during matching yields a 500.